Configuration files across the application are written by separate ad-hoc routines. Each one handles errors, permissions and reporting a little differently, and the network interfaces writer in the Linux service is one of them. The network setting should use the same shared, consistent file-writing behaviour as every other config writer, and should report a readable failure reason when the write does not succeed.

Today setNetwork checks that the target from MkFactoryDefaults::networkInterfacesFile() exists, then opens a QSaveFile, writes the Latin-1 configuration and commits. If any of those steps fails, it reports file.errorString() through fail(). The same open/write/commit pattern is repeated in the settings manager, lens correction, templates, session config and permission document, each with slightly different checks. Some compare the written size, some ignore the write result entirely, and some set permissions afterwards. I'm moving all of them to one helper, MkSafeFile::write(path, content, &reason[, mode]), so they share a single set of failure rules.

For this file the change is small. I pass the bytes straight to the helper and put its reason string into the existing translated message, so the message text stays as it was. This file doesn't need the OwnerOnly mode. The include of QSaveFile can go. A test should check two things: that a failed write still returns through fail() with a non-empty reason, and that a successful write leaves the file content exactly equal to the configuration bytes.